The daily price list ("gunlukfiyat") still cannot be produced from the command line. Asking for it stops with a message saying the report cannot yet be taken from the command line and must be printed from the program's screen. It also accepts no product filter. Users who script their reports need this list as a PDF or XLS, limited to a period and optionally to one product, with the same content the screen gives. When no dates are given, every day should be included, just as the screen does when its dates are empty.

Today the report table lists `gunlukfiyat` with no options, so a `--product` filter is probably rejected before anything runs. In `screenJob` nothing matches that name. The madde, rusum and isgaliye branches do not apply, and it is not one of the statistics names, so it reaches the final `JobError` that tells the user to print from the screen. The command-line jobs already work by driving the real screen forms. This report should do the same, with its own job built on `TFrmUrunFiyat`.

I could query the price table directly and format the result myself. I won't. The point of these jobs is that the file matches what the screen prints or exports, and that includes its column layout and totals. So the job will call `FormShow`, set the two date edits and the product lookup, and then reuse the form's own handlers. For the PDF that is `dxBarButton2Click`. For the XLS it is `runQuery` followed by `dxBarButton6Click`, the same path Excel export takes on screen. The report kind gains the `Product` option so `setProduct` can fill `cxLookupComboBox1`.

The dates need care. The list opens with empty dates, and empty means every day. So I only set each date edit when `--from` or `--to` was given. Forcing defaults would silently narrow the list. Once this report has its own branch, every name still unmatched is a statistics one. The trailing throw can then become a plain return of `statisticsJob`. This relies on report names being checked against the kinds table before `screenJob` runs, which I still need to confirm.

The test fixture has no prices yet, so I will add four rows to `urunfiyat`. ELMA gets 2,10 on 01.02, 2,25 on 02.02 and 9,99 on 01.03. DOMATES gets 1,15 on 01.02. I will also add a line to the comment that describes the fixture. The March row is there on purpose as a value that must stay out of a February run.

The PDF test gets a new case for the February period. It should show both period dates, both products, and 2,10, 2,25 and 1,15, and it must not show 9,99.

The XLS test runs with only `--product ELMA` and no dates. That checks two things at once: the empty dates take every day, and the product filter drops DOMATES. The workbook should have four rows, a header plus three prices. The sum of the last cell's value over the data rows should equal 2.1 + 2.25 + 9.99. I compare the sum rather than the row order, because the order is the screen's business. I dump the rows on a size mismatch so a failure is readable.

Adding rows to the fixture also changes the backup test, which compares every table's count. URUNFIYAT now has rows, so that test should report it as "URUNFIYAT 4 4 tamam", and I will pin that line as well. It confirms the new table goes through backup and restore intact, alongside FATURA, TUCCAR and KULLANICI.